Today, sizing a file before reading it through a mapping calls fstat. That asks for the file's times, so with fine-grained timestamps the file's next write must store new times on disk. Sizing should avoid that cost while still working where a seek cannot tell the size.

ReadMapping::read sizes the file with fstat before it maps. It needs the size because a mapping reads zeros past the end of a file that shrank within its last page. But fstat requests the file's times. With fine-grained timestamps that marks them queried, so the next write to the file has to store new times on disk. A seek to SEEK_END reports the end without touching the times. I am declaring a shared helper, fileEnd, in the header so other callers can size files the same way. It tries lseek first, falls back to fstat when the seek fails, and returns -1 with errno when neither works.

The catch is that the seek moves the descriptor's offset. That is harmless only for descriptors used solely with positioned reads and writes, so the header comment has to say this plainly. Callers that rely on the offset need a look before they switch to it. A test should pin down that fileEnd matches st_size, that the fallback covers descriptors that cannot seek, and that an empty or unsizable file still makes read return 0.